When an English bar has more to say than fits before its bar line, the time-signature and tempo warnings are the first things dropped, and the bar number is always kept. A musician needs the warning of a coming change far more than the number. In count-in bars the same crowding silences count words whenever the section name is still sounding, so a beat goes uncounted. Warnings should survive a crowded bar wherever they can, and every count-in beat should be spoken. A section name should be said only where it ends before the first count. The tests should pin this down.

Today, when an English bar's words overrun, `placeCues` first trims each word's tail to no less than 80 %. Then it drops the previews, tempo first and then signature, until the rest ends before the bar line; the bar number never gives way. `CuePlacement::Bar` marks which cues may yield with a `mayYield` vector of booleans, so there is no order among them. The small yield check at the end of the English test shows this: with five bar-number words, four signature words and two tempo words, index 2, the tempo preview, is what goes. In count-in bars the section comes first, and any count word whose beat falls while it still sounds is dropped. In the short-section case that is beat one.

The priority is the wrong way round. I am replacing `mayYield` with a `yieldOrder` list of cue indices, so a bar can say who gives way first. In English the bar number yields to the warnings. Before anything is dropped, a warning gets three more tries: it is said at a faster speed where the voice has one, the bar number gives way, and it begins a bar early. It is said whole, runs past its own bar line, and still has to end by an `until` sample before the line of the bar it warns of. The bar's number then follows it. That way the warning can still be heard, which a plain yield order would not allow. In count-in bars the section now yields to the counts instead of the counts yielding to it.

This test voice has no `@1.15`/`@1.3`/`@1.5` atoms. So the faster-speed step leaves its lengths alone, and I say so in the comment; that step is tested at the `CuePlacement` level. The English cases become these. "The tails give way" stays as it is. In the 5/4/2 case the words run 132000 samples, still too long at 80 %, while the 72000 without the bar number fits, so the bar number is what yields. The 12-word bar number now gives way itself and no warning is dropped. A new 1/11/1 case has 144000 samples of warnings alone, more than 96000 / 0.8, so they must begin in the bar before. To give them somewhere to start, I add a one-word bar-1 number. The observer records the earliest start of any bar-2 word, and the test expects it to fall before 96000 exactly when warnings begin early.

The test also has to count words. Every case places the bar-1 and bar-3 words and every warning word. It places the bar-number words only when nothing yielded. A wrong-word drop could otherwise pass the overlap and peak checks. The existing checks still hold for the carried case: no word starts before the previous one ends, the bar-3 word sits at 192000, and the peak stays under 0.91.

For the count-in test I rename it and gain a `firstBeat` parameter in `countOf`, so a pickup's count-in can start on beat three. The section grows from 50000 to 70000 samples. Probably 50000 trimmed to 80 % would end at 136000, before beat three at 144000, and would no longer test an overrun, while 70000 trimmed still runs past it. The cases now pin four things. A short section before a count from beat one yields (index 0) and all four counts sound. A short section before a beat-three count is spoken at 96000 with nothing yielded. A long section that would still sound at 144000 yields while both counts sound. Long count words are cut at the next beat as before. All of this holds in English and Chinese.

Elsewhere, the renderer needs lengths per speed for each key. The command-line report has to tell a yielded warning, which was tried at speed, with the number gone and a bar early, apart from a yielded number or section. It also needs a not-spoken reason for a section whose previous bar is a full count-in.